A property's activity log records date, client and text, but not who wrote each line. Each line should show the agent who wrote it. New lines should take the agent signed in at this seat, and lines already saved should keep their own agent. This matters so an agency with several agents can tell who did what.

Today ActividadModel has four columns: Fecha, CodCliente, Cliente and Actividad. Cargar and Guardar read and write only those four fields of Actividades. The Actividades table is getting an Agente column in the schema step, so the model needs a fifth column, ColAgente. It will be filled from the database on load. I considered taking the seat's agent at save time, but that would overwrite the agent on older lines. So the model holds an agente_ string, set from ctx.agente.nombre in frmPropiedades, and stamps it onto each line when the line is created. That happens in both places lines appear: the new-row append in setData and insertarLinea.

The catch is vacia. Right now any non-blank field makes a line count as real. An inserted line that is left empty would then be saved just because it carries the agent, so vacia has to skip ColAgente. Guardar cuts the name to 50 characters with left(50), probably to fit the column width. The header gets "Agente", and the form moves that column next to Cliente. A test should check these things. An old line keeps its saved agent. A line typed in gets the seat's agent. An inserted empty line is not saved. The header text reads "Agente".